Reading a compressed payload's inner bytes through a chunked stream can take far more memory than the reader asks for. For an in-memory payload, the whole body is decompressed when the stream is created. For a streamed source, each received piece is decoded in full before anything is handed out. A small, highly compressible body can therefore expand to the full output cap at once. The stream should hold roughly what its reader asks for, whatever the compression ratio. Errors that decompression would report before decoding anything should still surface at the first poll.

Today the constructor for an Eager payload in Inner mode calls decode_container_payload on the raw container and adopts the result into out_. The entire inner payload is therefore resident before the first chunk is taken. For a source, pull_inner loops while out_ is below chunk_size_, taking chunks and running them through process and start_body. The decoder's feed appends everything a piece decodes to into out_, checked only against output_cap. In both paths memory is bounded by the cap, not by the chunk size, and a high-ratio body reaches that cap immediately.

I want decoding to be driven by the reader. The decoder should hold its compressed input by reference and decode one step only when more output is needed. The stream then hands out that step's output in place, kept in pending_ after whatever is already queued, so ready() counts both. For an Eager body, start_inner parses the header itself. A stored body is sliced and handed out in place. For a compressed body, I first run announced_zstd_sizes so that whatever decompress() refuses up front becomes pending_error_ at the first poll, not a failure part-way through. If every frame announces a total no larger than chunk_size_, decompressing at once costs nothing extra, so I keep that path. For a source, pull_inner takes a new chunk only when decoder_.needs_input(), and it still decodes with the lock released.

Edge cases matter here. An empty container yields nothing, and a one-byte container is truncated. The decoder's errors on the Eager path should read "zstd decompression failed", the same as decompress(), so that both routes agree. decoded_ has to track the running total for a body held whole so the output cap is still enforced. At the end of a held body, frame_complete must decide whether the body ends cleanly. poll_next needs a branch for the sourceless Inner case that calls decode_held.

Tests should pin down several things:
- A highly compressible Eager payload and a streamed one never hold much more than a chunk plus one block of output.
- Chunks keep their exact sizes, and the last one may be shorter.
- An over-announced frame fails at the first poll.
- Output past the cap fails with TooLarge.
- The bytes produced match what decompress() gives for the same body.
- A second consumer of a source still gets "payload source already consumed".